The sources and tests follow no single layout. Some files keep lines short and wrap call arguments early, others run long. Include blocks are ordered differently from file to file: gtest sometimes comes first and sometimes later, and a file's own header sometimes leads. A few if/else pairs sit on one line while others are split, and trailing comments are padded unevenly. Reviews get cluttered with layout noise. I want one consistent, tool-enforced style across the code and its tests, including this X-server main-window test, with no change in behaviour.

Right now the layout of this test depends on who last touched it. The include block opens with gtest, then the Qt headers and the standard library, and QToolButton sits out of alphabetical order ahead of QStatusBar. Some calls are wrapped at a fairly short width. The two mouse calls on the CD row each split their point argument onto a second line, and the streamed message after the frame-geometry check is broken in an awkward place. Inside the event filter of the closing-progress test, an if/else if pair is packed onto two dense lines. The other files show the same spread. TWaitForm's closeEvent and CentreOnMainWindow put each branch of an `if ... else ...` on one line with its condition. Trailing comments in the panels and constants are padded to different columns. Another test also puts its own header, QtMediaDevice.h, first.

The cause is not a bug. There has simply never been one formatter configuration applied to the whole tree, so hand formatting drifted. Fixing this file by hand would only move the drift around. The right move is to settle the style once, probably in a shared formatter configuration, and run it over every source and test in one pass, so that later changes only ever differ by content.

These are the style choices, as they fall out of the files. The column limit is considerably wider than the one the old wraps assumed, so the CD-row mouse calls and similar lambda arguments fit on one line. A streamed failure message that no longer fits goes onto a continuation line, starting with its `<<`. An if with an else is always split into separate lines, while a short if with no else stays on one line, as with `if (isVisible()) repaint();` and `if (area.isEmpty()) return;`. Short function bodies may collapse onto one line. Trailing comments are aligned with minimal padding. Includes go in groups: Qt and standard headers first, alphabetised, then the gtest and gmock group, then project headers, where a file's own header joins the project group rather than leading. I prefer this to hand-editing toward the existing style, because a tool-checked rule stays true and hand edits don't.

The edge cases to watch are include reordering and macro formatting. Moving headers can expose a file that quietly relied on an earlier include. That is probably harmless here, since the gtest and Qt headers are self-contained, but every file still has to be built afterwards. Splitting the if/else inside the event filter's lambda must keep the dangling `else if` bound to the same `if`. It does, because the branches only move onto separate lines.

Nothing functional changes, so no new test is needed. What has to hold is that everything still compiles and the existing suites behave as before. That includes this X-server test, which checks the window's fit to the screen, the status-bar fields and the closing progress window. A formatter check in the build would pin the style so the drift doesn't return.